The uninstall tests for the COM servers each carry their own copy of the same "server is gone" checks. Each one confirms that every ProgID fails to create, that a representative class id is unregistered, and that the type library no longer loads. These copies have already drifted in their comments. They should share one common check so that every server's uninstall is verified the same way.

Right now the ClassesAreGone test loops over the five Tessary ProgIDs and expects Dispatch::Create to return CO_E_CLASSSTRING for each. It then calls CoCreateInstance with hvD64's CLSID for an in-proc IDispatch and expects REGDB_E_CLASSNOTREG. Last, it asserts that LoadRegTypeLib fails for the library GUID at version 1.0. The Halvane test does the same thing with its three ProgIDs and hvShell's CLSID, and other servers' tests probably do too. I want to move those three assertions into a shared support helper, CheckServerGone. It takes the list of ProgIDs, one CLSID and the type-library GUID. Each test then keeps only its own data, which is the GUID constants and the name list.

I am keeping the constants at the call site rather than moving them into the helper, because they belong to each server. I'm also passing just one class id instead of one per ProgID, so the behaviour stays as it is today: hvD64's id stands for the group, and the comment says so. The helper has to keep the exact expected HRESULTs and the version 1.0 LOCALE_NEUTRAL type-library lookup. Otherwise the tests become looser without anyone noticing. I still need to check that the new header is wired into the test build for every server test that includes it. The tests should go on failing if any single ProgID, the CLSID or the type library is still registered after uninstall.